The parse cache lives under ".ai/tarnwick" inside the repository. Today only a planted link on the cache file itself is guarded against. If ".ai" or ".ai/tarnwick" is a symbolic link, saving, clearing or loading the cache can reach a directory outside the repository. I want every link on that path refused, with an error naming the link, and nothing outside the repository read, written or removed.

An existing test plants a link on the cache file and checks that saving does not write through it. Nothing covers a link one or two levels up, at ".ai" or at ".ai/tarnwick", and those directories are created and used on every build. The save, clear and load paths probably resolve the whole path in one step, so a link at either level sends them somewhere else. I want each component walked inside the repository and any link refused by name. The error should have the form "<path>: is a symbolic link", built from the full path of the offending component, so it matches what the file-layer errors already report. Checking only the leaf file, as is done today, cannot catch a link that sits higher up.

The new test loops over both link positions. For ".ai/tarnwick" it creates a real ".ai" first. It links to a scratch directory that holds a "parse_cache.bin". It expects save_parse_cache and clear_parse_cache to fail with exactly that error text. It then puts a valid encoded cache outside and checks that load_parse_cache ignores it and returns no entries. Last, it checks that the outside directory still holds exactly one entry, so no new file was left there. With the temporary file names now unique per write, that entry count also catches a stray temporary file.